The test sources for the wizard and launcher screens no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, regroups the `<<` chains in data-driven rows, and reorders using-declarations. Any real change to these tests then picks up a lot of unrelated whitespace noise, which makes reviews harder. I want these test files brought in line with the formatter's current output, with no change at all to what the tests check or how they behave, so that later edits show only their real content.

Right now the launcher-flow test wraps lines in a way the formatter no longer produces. In `init()` the `QSettings` construction breaks after the `=`, and the lambda passed to `WizardController` has its one-line body spread over three lines. The `m_engine->fail(u"openTerminal"_s, Setup::PlatformError{...})` call inside `QVERIFY` breaks right after the opening parenthesis. In `desktopLaunches_data` the `QTest::newRow` chains split their trailing `""`/message operands across lines differently from what the formatter now emits. The using-declarations also put `Wizard::WizardController` ahead of `WizardFixture::rowButton`, and the formatter orders them the other way. The sibling test files have the same drift: some lines are joined up to a wider limit, some data rows are rewrapped into narrower `<<` groups, and a trailing comment is realigned.

The cause is probably that the formatting configuration changed while these files were never regenerated. My fix is to run the formatter over the test sources and commit its output as it is. I won't hand-tune individual lines or wrap the awkward spots in `// clang-format off` regions. Hand edits would drift again on the next run. Extra off-regions would hide the data tables from the formatter for no reason. The existing off-blocks around the `row(...)` tables in the controller tests stay as they are. Going back to the old configuration is out, because the new layout is the one the project now expects.

I need to watch a few things. Reordering using-declarations has no effect on meaning, since each one just brings a name into scope. Every string literal, including the `\u2019` escape in the terminal error text and the multi-line codex output, must come through byte for byte. Data row names and column order in `desktopLaunches_data`, `claudeNotice_data` and the others must stay the same, because QTest matches rows and columns by position and name. Other test files in the same directories probably need the same treatment so the whole tree is consistent, and I should check for any I haven't touched.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same data rows. Running the formatter again afterwards should leave the files unchanged.